The overlay server's connection cap can be filled by a single client. A client that opens many connections and never finishes a request head takes every place, and then real viewers and pollers get 503s. Once a head has been read, a client can also keep sending bytes on the connection without any bound. What's wanted: no single address holds more than its share of open requests, stalled connections give way to new ones, and the input taken on any connection stays bounded. Tests should also be able to see how many requests are open and how many polls are held.

Today Accept refuses a new connection as soon as requests_ holds maxRequests entries. It does not look at who holds them or whether they have sent anything. A Request only tracks its timer and whether it is a waiting poll. Route also detaches readyRead once the head is routed, and its comment says nothing after the request is read, so what happens to bytes that keep arriving after the head probably still needs a look. Overall, anyone able to open connections can starve everyone else.

I'll give Request a peer address, an acceptance order, a headRead flag and a received byte count. Before refusing, Accept asks MakeRoom whether there is space. If the address is under maxRequestsPerAddress and the total is under maxRequests, the connection is accepted. If not, one connection that has not sent its head is evicted. When the new address is at its own limit, only its own connections are candidates. Otherwise the candidate comes from whichever address holds the most connections, and the oldest one by order breaks ties. A poll whose head has been read is never evicted, so a real long-poll keeps its place and the existing 503 path still applies. I'm choosing eviction over plain refusal because refusal rewards whoever got there first. A per-address limit alone would not be enough either, because several addresses could still fill the global cap with idle sockets.

For input, I'll set the socket's read buffer to maxHead. A new Trailing handler skips and counts whatever arrives after the head, and aborts the connection once the count exceeds maxHead. Route gets the head size so the count can start from the head. I'll expose RequestCount and WaitingCount. The cap test has to change: it should hold its place with a real waiting poll rather than an idle socket, since an idle socket would now just be evicted. A new test should stream filler after a head and check that the server closes the connection before an unbounded amount goes through.